The root search that walks upward in phase velocity stops at the first sign change of the secular function D. At the half-space's S and P velocities, D changes sign through a pole, and there is no zero there. When a walk crosses one of those velocities, it brackets the pole and the refinement returns a false root. The search should step past these pole crossings and go on to the next real sign change. This keeps dispersion curves from locking onto the half-space velocities.

Today walkToSignChange steps c upward from the start and returns a Bracket as soon as value / previousValue is not positive. A zero or undefined quotient also counts as a change. It gives up once a step without a change ends at or above 10 km/s. It cannot tell a zero from a pole. The secular function will report its poles (the half-space S and P velocities) through a PoleVelocities value. So I plan to give the walk an optional poles argument that defaults to empty. When a step from c - step to c holds a pole, the sign change is ignored and the walk continues from that step's end. findRoot takes the same argument and passes it through. The default keeps every existing caller unchanged. Rejecting the bracket afterwards would be the other route, but that loses the walk position and would need a second walk anyway.

Edge cases: a real zero and a pole in the same step get skipped together. I accept that, given the step sizes. The give-up rule still applies after a skipped pole. The exact bound that within uses (open or closed at the ends) still needs a check in pole_velocities.h. Callers in the forward run and in DISRAY should pass d.poles(). Tests should check three cases: a function with a pole sign change and a later zero returns the later zero; the same function without poles returns the pole bracket; and an empty poles set behaves as before.